The "curly" hair style draws its curls only in an arc over the top of the head. When the figure wears a cap or hat, the curls mostly vanish or read as one round lump. Curly hair should still show as a cluster of curls on each side of the face.

In DrawHairFront, the "curly" branch lays a helmet and then places 9 equal ovals of radius hh*0.1 on an arc. The arc runs at angles M_PI*(0.95 + i*0.14), which is about 0.95π to 2.07π. With screen y pointing down, nearly all of that arc sits above the vertical centre at top + hh*0.42. The curls crowd the crown, which is probably the part a hat or cap covers, and nothing reaches down beside the cheeks. I want the ring to run further down on both sides.

I am using 13 curls stepped by 0.1167π from 0.8π, which ends near 2.2π. That makes the arc roughly symmetric, dipping equally below centre on the left and the right. I weight the curls by low, which is the positive part of sin(angle) and is zero on the upper half. The cheek curls shrink from a radius of hh*0.1 toward about hh*0.085 and move slightly outward to 0.57*hw, so they taper instead of bulging into the face. The top curls keep their old size, though with tighter spacing, so the bare-head look barely changes. The ring's ends sit at sine values of about 0.59. A test or visual check should confirm that curls appear on both sides below the centre line in mirrored positions, and that a hatted figure still shows them.